The simulated device always reports its flash debug log's true size, so there is no way to model a device that claims a larger log than it actually holds. I want to be able to configure such a device, so that tests can check the driver does not take the reported size on trust.

The service command handler for kTypeFlashInfo builds its reply from the real handler, or from 40 zero bytes when there is none. If the reply is good, the debug log is non-empty and the data reach far enough, it sets kDebugLogPresent in byte 1. It then writes the log size big-endian into four bytes at kDebugLogSizeOffset, and that size is always debugLog.size(). To let the simulator name a longer log than it holds, I can read a separate reported length from ServiceState: debugLogReportedLength, defaulting to 0.

When that length is non-zero I report it; otherwise I fall back to the real size. That keeps every existing scenario byte-identical. I considered padding the log itself instead, but then the data the device returns would no longer be short, which defeats the point. A reported length set on an empty log still reports nothing, because the log-present check stays as it is. A test should set a reported length larger than the log and expect the driver to refuse or limit the read.